Every place that loads a driver library fills the operations table by walking a parallel array of export names and writing through a raw pointer-offset slot. This depends on struct layout and is easy to get out of sync when an operation is added or reordered. Binding and checking the exports should come from the single operation list instead. The holder test should still confirm that every operation got bound.

Today TDrvHolder::Load, the driver test fixture and the LoadedDriver helper each loop over kDriverExportCount. Each one writes library_->Symbol(kDriverExportNames[i]) into DriverOpSlot(ops_, i). That slot is a reinterpret_cast into TDriverOps, and a static_assert on its size is the only guard. The holder test does the same loop to check that no slot is null. The names array, the typedefs and the struct order are separate lists that must agree by hand. I am moving to one X-macro list, QUILLON_DRIVER_OPERATIONS, which carries each operation's name, result type, parameters and arguments. From it I generate a typed BindDriverExports through library.Function<T##name##Fn> and a FirstMissingOperation that returns the first unbound name, or nullptr if all are bound.

The pointer-slot helper and the names array then go away, so every caller has to switch: the holder, the fixture and the LoadedDriver helper. The holder test should now expect FirstMissingOperation(holder.Operations()) to be nullptr. That still proves each of the 32 operations is bound, and on failure it names the missing one.